The end-to-end filter test declares a helper struct under the generic name FilterCase at file scope. If another test in the same test binary also uses that name with a different layout, the build can fail or the two definitions can silently collide. The struct should get a distinct name so the test builds and runs unambiguously next to other filter tests.

The test EveryFilterTypeSplitsTheSinesAtItsTransmission builds a table of cases, each holding a label, a filter type, a long and short wavelength, the two expected transmissions and a tolerance. It loops over them, running MakeTwoSines on a fresh DocFixture under a SCOPED_TRACE. The row type, FilterCase, is declared at namespace scope and has external linkage. FilterCase is a natural name for other filter tests as well. If another translation unit linked into the same binary defines its own FilterCase with different members, that is an ODR violation. The linker may not report it, and inline members such as the implicit constructor and destructor could be merged wrongly. I would need to check which other test files declare that name.

I could wrap the struct in an anonymous namespace, but renaming it to EndToEndFilterCase is the smaller change. The name also says which test owns the struct, though the struct stays at the same namespace scope. Only three uses change: the declaration, the cases array and the range-for variable. Test behaviour stays the same. The check is that the binary still builds and every case still passes.